The sight-reading panel is gaining a "Single notes" drill that poses one note at a time in any of the thirty keys. That drill draws its own staff and evaluation mark. The staff listener for the Levels exercise still reacts to every Levels question, so it would clear the staff and set its key signature and mark over the new drill's drawing. It should stay out of the way.

TStaffListener::QuestionPosed returns early only when question.Exercise is not Levels. For Levels questions it clears staff_, shows question.Key's signature and shows the evaluation mark. AnswerJudged has the same Levels-only gate before it sets the right or wrong picture. The single-note drill probably reuses the Levels question shape and judges through the shared JudgeSingleNote, so its questions would pass this check and the listener would redraw the staff that the drill's own listener has just drawn. The field that tells the two apart is MusicKey. It is negative for a plain Levels question and zero or more when the note is set in one of the thirty keys.

I'll add MusicKey >= 0 as a second reason to return in both handlers. In AnswerJudged I read it through judgement.Question, so a stray mark can't follow a question that this listener never drew. A test should pose a Levels question with MusicKey set to 0 and check that staff_ is untouched. It should also check that a negative MusicKey still draws as before.